The shell's own-scheme local origin is "shell://localhost". A Windows backend would serve "http://shell.localhost", so a page's host name differs between backends. Pages should see the same host name everywhere. The GTK and headless origins should use SHELL_LOCAL_HOST as their host.

The header defines SHELL_SCHEME as "shell" and SHELL_LOCAL_HOST as "shell.localhost". Even so, the GTK backend hardcodes kLocalOrigin as "shell://localhost", and HeadlessBackend::local_origin builds SHELL_SCHEME plus "://localhost". Under the custom scheme a page therefore reads a host of "localhost", while under the plain-http form it would read "shell.localhost". Page code that checks its own host would act differently per backend. The fix is to keep the shell scheme and change only the host to SHELL_LOCAL_HOST, so the scheme still tells the two forms apart but the host name matches.

In the headless backend I build the origin from the constants instead of a literal, so it can't drift again. GTK keeps a literal for now, with a comment explaining the host. The comments that quote the origin also need updating: the header's scheme comment, local_origin on the backend interface, the app-level accessor, and the serve() doc on the local handler. Anything that parses or matches "shell://localhost", such as the GTK scheme handler or request routing, probably needs a look too. A test should check that local_origin() returns "shell://shell.localhost" and that requests under that origin are still served.